The record decoder is hard to read and to keep in step with the rest of the code. It is full of bare masks (0x7FFF, 0x8000, 0x2000, 0x4000, 0x0FFF, 0xF000), and it repeats revision thresholds as the literals 2 and 17 that other readers also repeat as 16 and 17. It also reads the fixed-column null bitmap with the same arithmetic the catalog code keeps separately. I want these named and shared in one place, and the tagged-area layout written down at the top of the file, so the readers cannot drift apart. Decoding must stay exactly as it is.

The decoder at the moment works out the fixed null bitmap's size as (lastId + 7) / 8 in MakeFixedArea. HeldFixedValue then tests bit column.id - 1 of the byte at dataEnd + bit / 8, low bit first. The catalog's owner check does the same arithmetic on its own, reading the first column's bit straight from the first bitmap byte. Two copies of one on-disk rule is how readers drift apart, so I want one small shared header that gives the bitmap's byte count for a last fixed id and says whether a given column id is NULL. Both places call it. The record layout comment at the top of the file then points to that header and does not restate the bit rule.

The revision checks have the same problem. This file tests formatRevision <= 2 for the old run-style tagged area, and it already uses kFirstRevisionWithTagFlags for the flag-byte question further down, in FillRow. It also writes >= 17 twice, once for the row filters and once for decompression, while the readers elsewhere write <= 16 and >= 17. I'll state the tagged-area branch as formatRevision < kFirstRevisionWithTagFlags, because that is literally the same boundary: the newer array form starts at revision 3. I'll put the layout split behind one predicate that lives with the database header, so every reader asks the same question. The other reader files and the attachment walk get the same substitution. The attachment walk's header needs the database header include so it can use that predicate.

For the masks, I'd rather use named constants in the anonymous namespace than inline comments. The variable-column end word has a NULL bit and an end mask. The tagged entry word has a NULL bit and a flag-byte bit, both meaningful only on pages of 8 KiB and less, plus a derived or template bit. The old run word has a 12-bit length, a form nibble and the with-flag-byte form. Naming them by role makes clear that the 0x8000 in a variable end word and the 0x8000 in a tagged word mean different things. I'll also document both tagged-area forms in the header comment, including the rule that a value ends where the next one begins.

There are edge cases to keep exact. With lastId 0 the bitmap is zero bytes, and HeldFixedValue already returns early when column.id > lastId, so the helper is never asked about a column outside the bitmap. Column id 1 must map to bit 0 of the first byte, and id 9 to bit 0 of the second byte. The helper must keep that exact mapping. The page-offset mask for tagged entries still comes from the page size, so only the fixed high bits get names. Swapping <= 2 for < kFirstRevisionWithTagFlags is safe only while that constant is 3, so I'll confirm its value.

While I'm in the catalog check, its bound endOfFixed < kOwnerEnd + bitmapBytes is better written as a subtraction after first checking endOfFixed >= kOwnerEnd. That keeps the comparison free of a sum, and it reads the same way as the decoder's bitmapBytes <= C - F. The neighbouring run check in LikelyDefinition can be rewritten the same way.

Since behaviour must not change, the existing decoder and damage tests should pass untouched. What a test should pin down is the bitmap bit mapping across a byte boundary. It should also cover the two revision boundaries, 2 against 3 for the tagged area and 16 against 17 for the layout. A catalog test with a record that has no Type column and one whose Type bit is set NULL checks that such rows are passed over and counted as record damage, and that the good table row beside them is still read.